The rate limiter can only answer "does this client have room for n more?" by actually taking n, which counts the request. A server wants to ask before doing any work on what a client sent, getting the same answer take would give, without counting anything or adding the client to the table.

Today take does everything inline. It finds the slot and clamps full_at into the range now to now plus a minute. An unknown client starts from now. It then adds n times interval_us_ and refuses when that lands more than a minute ahead, rounding the wait up to whole seconds with a minimum of 1. Only after that does it write full_at or place a new slot, and before all of that it may rebuild the table. A read-only question needs exactly the judging part, so I pull it into a const judge that also hands back the slot and the computed after. take then uses those to commit.

peek repeats take's early answers: when the limit is off or n is zero it passes, and when n exceeds per_minute_ it fails with a wait of 0. It locks the mutex, which therefore has to be mutable. It does not rebuild, so it never changes the table. The test needs to show four things. A peek after a take gives the same retry_after. An unknown client passes. An oversized n reports never(). clients() stays at 1.